Anything logged before a run's log file is opened is lost today. The settings are read before we know where the log goes, so whatever that reading reports never reaches the run's log. That output should show up at the start of the run's log once the file opens. A program that never opens a log file must not let that early text grow without bound.

Right now `AppendAndFlush` writes text to `m_pFile` only when `m_bFileOpen` is set and the file exists. Otherwise it drops the text. `OpenRunLogFile` returns whatever `AdoptFile` returns and does nothing more. The settings reading happens before the path is known, so its messages vanish. I'll add an `m_Unwritten` string member and append to it whenever no file is open. In `OpenRunLogFile`, after `AdoptFile` succeeds, I'll write the held text, flush, and clear it. If `AdoptFile` fails, the held text stays for a later attempt. Since the file is opened in append mode, a second instance sharing the file gets its held text after the existing lines.

The cap is `kMaxUnwrittenBytes` at 64 KiB. When the held text goes past it, I cut from the front. That keeps the newest text, which matches how `m_Text` is trimmed toward `kTrimmedTextBytes`. I'd rather drop whole lines than split one, so the cut moves forward to the next newline at or after the byte excess. If there's no newline, I cut the raw excess. The result is that the held text stays at or under 64 KiB. The header comment and the member declaration need updating too.

Tests should check three things. Text logged before opening should appear first in the file. A long run with no file open should keep only the newest lines, and those lines should be whole. After opening, nothing should be written twice.